Inverting a channel's polarity in its part files only works when the recording's folder path can be written in Latin-1. If the folder, or any folder above it, has a name with other characters (Cyrillic, Greek, CJK, many accented names), the path is damaged before any file is opened. Selecting the channel's files, rewriting them, and settling an interrupted run on open then fail or act on the wrong place. Users keep recordings wherever they like, so the inversion and its recovery should work for any folder path and report that path correctly in errors.

The polarity interface now takes every path as a Latin-1 std::string. That covers the folder passed to selectFiles, invertChannel, settleInterrupted and settleOnOpen, the files passed to invertFiles, and Outcome's failedPath and files, as well as Settlement's file. Callers convert their QString folder with platform::toLatin1Name, and the implementation encodes it again through platform::encodeLatin1Path before each system call. Any character outside Latin-1 cannot survive that round trip, so the folder the code works on is not the folder the user chose. Error text made with fromLatin1Name then shows a mangled path as well.

The fix is to keep paths as QString from end to end and encode them only at the system boundary, using QFile::encodeName. I do not want to widen the Latin-1 path helpers, because a path is not recording text and the file system's own encoding should decide it. Channel stems are different: they are the index's own Latin-1 text, so I keep them as std::string. The handler then fills them from the channel names with toLatin1, with a comment saying why. This leaves two kinds of name inside the implementation, a path and a file's name in the recording's text. I give the conversion between them one place each. Going from path to name goes through the recording format's naming rule. Going from name to path joins the folder with the name read as Latin-1.

The edge case is a directory entry whose name cannot be a recording name at all. Taking its bytes and calling it a part file would be wrong, so the name helper returns an empty string for it. Because the part-name checks reject an empty name, such entries are neither selected nor renamed or removed during settlement. The side-file and journal name handling have to pass through the same conversion, and I still need to check that each use of the old name helper copes with an empty result. describe and kindOf become plain QString functions.

Beyond the header and its implementation, the change reaches the handler, which now passes m_folder straight through and copies files and failedPath without conversion, and the polarity tests, which now carry QString paths. A new test should build a recording in a folder whose name has non-Latin-1 characters. It should then check three things: the right part files are selected and inverted, an interrupted run in that folder is settled, and failedPath and the error text name the real path.